The main browser window cannot yet do several things users expect. A page that opens a new window goes nowhere: it should open in a window of its own and carry over the current session's cookies. The popup outcome should show on the status line. The buttons for opening the page in the system browser, clearing the cache, clearing cookies, internet options and settings do nothing yet. The window also needs an About entry. On Windows it belongs in the window menu. Elsewhere it should sit in a menu of the window's own and answer F1.

Right now the main dialog shows a page and connects navigation, title, document-complete and process-stopped events, and nothing else. A page's request for a new window has no handler. The button ids for the system browser, clearing the cache and cookies, internet options and settings are not connected. Nothing puts an About command in the window menu. The header needs new members. A CInstanceLauncher starts the instance for a new window, reached through Launcher(). A std::optional<CHandoffPacket> holds whatever the starting window passed in, and m_popupBlocked tracks state since the current page began to load. It also needs a CProfileMaintenance pointer and a QAction for About.

Cookies have to cross the process boundary. So at construction I attach CCookieJournal to the profile first. Then I take the packet with TakeHandoffPacket, which removes the environment variable and deletes the file, and restore its cookies before the first page is requested. I could put the file's path on the command line, but the packet's own contract forbids that. For About, Windows gets the real system menu through nativeEvent and OnSysCommand. OnSysCommand returns true only when the id, with its low four bits masked off, matches the About id. Other platforms get a context-menu entry and a window-wide F1 shortcut. Both are queued so they run after the menu closes. The settings wizard opens modeless and has no owner.

Tests should check that OnSysCommand accepts the About id with low bits set and rejects other ids. They should check that handed-over cookies are restored before the first navigation. They should also check that a blocked popup sets the status text and that the flag resets when a new page load starts.